The command line refuses autosave intervals between 0 and 0.01 seconds, because they would round to no periodic writes. The settings file's `autosave` setting takes them anyway and silently loses autosaving. Both places should accept only 0 or at least 0.01 seconds, and the settings file should say so when it refuses a value.

Today the settings file's autosave handling in `take` accepts anything `plainSeconds` parses, so "0.001" becomes the interval even though it rounds to nothing. The command line's `seconds` validator checks `*number > 0 && *number < MinAutosaveSeconds`, and the fuzz target repeats that same expression. The limit lives in app/Recovery.h, which the settings code probably shouldn't depend on. That is likely why the check never reached the settings file. I'll move `MinAutosaveSeconds` into platform/SettingsFile.h next to `plainSeconds` and add a constexpr `honouredAutosave` there. Then the command line, the settings reader and the fuzzer share one predicate instead of two copies of the comparison. The includes of app/Recovery.h in the command-line code, its test and the fuzzer switch to the settings header.

The exact bounds matter. 0 is allowed, meaning only on quit, and 0.01 itself is allowed. Negative values are already rejected by `plainSeconds`. The settings error message has to change from "0 or more" to "0 or at least 0.01". The existing settings test should use "0.001" as its bad autosave line, so it pins down that an under-minimum value is reported and the earlier 2.5 is kept.